The payments screen's public methods carry awkward or misleading names. makePaymentsNow only writes the processor's batch file and starts its upload program, postProcessed is vague, and deSelectAll is oddly cased. The names should say what each action does, so that callers such as the command-line batch commands read clearly.

Today the command-line makeBatch calls MakePayments::makePaymentsNow and maps BatchOutcome::Written to success. postProcessed calls MakePayments::postProcessed and fails when the result reports fileMissing. The name makePaymentsNow suggests money moves, but the method only writes the selected rows' batch through PaymentBatchWriter and starts the upload program, which matches the screen's "CREATE Payment File Now" button. So I'm renaming it to createPaymentFile. postProcessed becomes postProcessedPayments, and deSelectAll becomes deselectAll. The header comments that only named the old controls get a short description of the behaviour instead.

This is a pure rename and no behaviour changes. In this file the two CLI commands only need their calls updated; their return mapping stays as it is. Every other caller has to follow too: the window's button handlers and the payment and post-check tests. The existing tests already cover the behaviour, so all they need is the new names. Because it's C++, any call site I miss will simply fail to compile.